A floating link's clickable area, scaled from a background picture's coordinates, can extend past the work area. With a tiny picture, the scaled numbers can even overflow a QRect. The clickable area should be only the part that lies on the work area. A link lying wholly beside the work area should give no area at all.

Today Placement scales the four stored numbers by the work area over the picture size. It rejects a zero or negative width or height, then builds the QRect from left, top, width and height as they are. Two things go wrong. When the picture is tiny, left plus width can exceed what an int holds, so the QRect's right edge overflows. Also, a rectangle hanging off the work area, or lying wholly outside it, is handed back as if it were all clickable. I'll compute the right and bottom edges in 64 bits and cap them at availW and availH. The left and top edges get raised to 0. If nothing is left after that, I return false.

Clipping inside Placement keeps callers unchanged, and it keeps the final width and height within int. The header comment needs to say that an area wholly beside the work area gives false, and that only the on-screen part is returned. Tests should cover an area partly off-screen, one wholly off-screen, and huge scaled values.